The server and screen-capture tests are harder to read than they need to be. Each call spells out what never varies. Every listener names the test group. Every start-up dialog is confirmed with the same one-second interval. The executable is found through a path built by hand. Every exit check threads an exit-code variable through. Some checks are split across several counters and assertions that all say the same thing. The shared test helpers are getting narrower signatures, and these tests should follow them, so each test reads as the user-visible story it tells, with no loss of coverage.

Right now the server test builds its executable path with `test::BuildPath(L"sender\\TelvoServer.exe")`. It creates each `ChannelListener` with `kDefaultGroup` and a port, and reads pictures through `NextPicture`, or through `Next` followed by `LastData()`. It calls `program.id()`, and checks exits by passing a `DWORD code` into `WaitExit` and comparing it with zero. `Confirm` takes a seconds string, but every caller passes `L"1"`, and the expected settings file pins `CaptureInterval=1000` anyway. The helpers these calls depend on are changing. `ChannelListener` and `PortSink` now take only a port and always use the test group. The listener's separate "last data" accessor goes away. So this file has to move to the new forms or it no longer compiles.

For the listener, I'm folding both reading styles into one `Next(&picture, timeout, flag, &data)`. Where the test used `NextPicture`, I pass `true`, which probably means "skip to the start of a picture". I need to confirm that against the helper before relying on it, because the test then checks `pictureNumber` right after. Where the stream loop needs the bytes, it passes a local `data` vector in place of `LastData()`. That removes a hidden piece of state the loop leaned on. `program.WaitExit(kWaitMs, &code) && code == 0` becomes `ExitsCleanly(kWaitMs)`, which drops the shared `code` variable. `program.id()` becomes the member `program.id`. The executable comes from `TELVO_SERVER_EXE`, presumably a compile definition, so the build files still need a look to make sure it is defined for this test target. `Confirm` loses its seconds argument, and a comment records that it always sets one second.

In the capture test, the `PatternWindow` constructor drains pending messages with its own `PeekMessageW`/`DispatchMessageW` loop. I'm using `test::PumpUntil` with a condition that is already true. That only matches the old behaviour if `PumpUntil` dispatches what is queued before it checks the condition, and I need to confirm that, or the window may be drawn on before it has painted. The two half fills become two constant rectangles instead of one mutated `RECT`, which reads more plainly.

I'm also folding some checks together. `changedAboveLeft` merges into `wrong`: any pixel above or to the left of the hotspot that the pointer changed counts as wrong. The buffer-identity and capacity checks become one `ASSERT_TRUE`. The gone-window check becomes `EXPECT_FALSE(CaptureWindow(gone, picture) || picture)`. If the capture succeeds, the buffer isn't inspected, but the assertion fails anyway, so nothing is lost. The cost is vaguer failure messages, a trade I accept for tests this small. `gone` moves down next to its use and is assigned inside the capture call.

I considered keeping a seconds parameter on `Confirm` for flexibility. No caller varies it, though, and the ini expectation would break if one did, so keeping it would only invite mismatches. I also considered keeping an explicit exit code so a nonzero code would show in the failure. The helper already owns that check, and the client test is moving to it too, so the tests stay uniform.

The behaviour pinned down must not change. A double-click during the start-up dialog broadcasts picture 0 on channel 1. Confirming moves the broadcast to channel 3. A second instance exits cleanly and leaves the first running. The settings command saves `Channel=4` and keeps numbering across stop and start. The ini file ends byte for byte as expected. On the capture side: exact pixels, zero row padding, the pointer drawn only at and beyond its hotspot, the buffer reused for a smaller window, and the buffer freed once the window is gone.